When an FTPS upload fails because the server's certificate does not verify, the error that reaches the system log carries only libcurl's reason. It does not say which server was involved, so an operator with several endpoints cannot tell which one failed. The connection test in the settings window reports just a failure code, so the user sees that the test failed but not why. The log message should include the server's address and port. The connection test should hand back libcurl's reason so the window can show it. An expired certificate should be covered the same way as the other verification failures.

Today SendTrsnByFtp throws an FtpError whose what() is exactly libcurl's error text, for example "SSL certificate problem: unable to get local issuer certificate" or "Requested SSL level failed". That is what the system log receives. It names the problem but not the host, and a station may talk to more than one server. TestFtpConnection returns a result with a code and a message. For every TLS failure case the test expects the code to be -1 and the message to be empty, so nothing explains the failure to the window that runs the test.

For the send path I plan to append the endpoint to the reason in the form " (host:port)", so the test expects the libcurl text followed by " (127.0.0.1:" plus the server's port plus ")". I'm adding it in the thrown error rather than where the log is written, because the code that builds the error already has the host and port, and every consumer of FtpError then gets the same text. I'm keeping the libcurl wording untouched at the front, since that is what people will search for.

For the connection test I don't want to overload message. The existing cases pin message to "" even on success, and it probably means something else to the window. So I'm adding a separate reason field to the result. It is empty on success and holds libcurl's text on failure. I'm not making the test compare the whole reason string, because libcurl can add detail after its fixed wording. Instead it checks that the reason starts with the expected text (rfind at position 0) and that the reason is empty exactly when the expected one is. Success cases expect an empty reason, and failure cases expect kUnknownAuthority, kWrongName, the new kExpired, or "Requested SSL level failed".

An expired certificate is a verification failure the table does not cover yet. I'm adding certs_.Expired() to both tables, paired with "SSL certificate problem: certificate has expired". The test fixture's certificate helper still needs an Expired() method that issues a certificate from the same authority with a validity period already in the past. Because it is signed by the trusted authority, the only thing that fails is the date, which keeps the case distinct from the unknown-authority one. The existing checks still apply to it: AUTH TLS is sent, USER never goes out, and there is no fallback to plain FTP.

Other work outside the tests follows from this. FtpError's construction at the libcurl failure points needs the host and port. The result struct returned by TestFtpConnection needs the new reason string, filled from libcurl's error buffer. The settings window should probably show it, which still needs a look. Any other code that compares FtpError text literally should be checked, because the suffix changes it.

The tests should pin down that the send error is the exact libcurl text plus the exact address suffix, and that no credentials are sent on any failure. For the connection test they should pin that the reason begins with libcurl's text on every failure and is empty on both the passive and active success paths, while code and message keep their current values.